A reply to a Centris pump command is accepted as long as it starts with the 0xFF '/' '0' header and ends with ETX, CR, LF. Sometimes a late answer to an earlier, failed request and the answer to the current one arrive in the same buffer. That buffer has the right start and the right end, so it passes, and its data is read as the pump's reply. Such a buffer should be rejected. Only a single, whole frame should count as a reply, so pump readings always belong to the request that asked for them.

Today `WellFramed` checks the length (at least 6), the three header bytes and the last three bytes, and nothing in between. If a stale frame sits in front of a fresh one, the buffer still opens with 0xFF '/' '0' and closes with ETX CR LF, so it passes. The status and data are then taken from the stale frame's position. The serial layer is meant to route late replies away. But a retry, or a request right after a reopen, can still hand back two frames together. So the framing check needs to be the last guard against that.

I want to keep the existing header and trailer tests and add a scan over everything between the address byte and the ETX, that is, indexes 3 through n-4. Any 0xFF, ETX, CR or LF in that range means a second frame begins or an earlier one ends inside the buffer, and the reply is refused. The status byte and pump data are printable, so none of those four bytes belongs there legitimately. I could try to split the buffer and keep the last frame. But picking which frame answers which request is the serial layer's job, and quietly choosing one here could hide a mismatch. Refusing the buffer lets the existing retry path handle it. At the minimum length of 6 the scan range is empty, so a bare header and trailer still passes.

The comments in `SendCommand` describe the old model, where the port waits for the line to go quiet. The serial layer now keeps track of the replies it is owed, and a reopen carries that along. So I'll reword the comments on the retry pause and the reopen to say this. Tests should check that a single frame passes, that two concatenated frames fail, and that a frame with a stray CR or LF before its ETX fails.